Japanese-named entries in RAR 4 archives come out garbled. Their Shift_JIS names are not turned into the proper UTF-8 name as they are for ZIP and LZH. RAR entries should be named the same way, because users see these names and the files are saved under them.

The test file already covers Shift_JIS names in ZIP and LZH, but not in RAR. For RAR, libarchive turns every backslash into a slash before it hands back a name, and that includes a Shift_JIS character's second byte. So a name such as 0x83 0x5C reaches us mangled before DecodedName can decode it. The RAR 4 walker that today only looks for damaged stored entries already steps through the file headers by their sizes. I'll have it also collect each name as stored, cut at the zero byte that comes before a Unicode name, so the real bytes can be decoded. That is simpler than trying to reverse libarchive's slash back into a backslash, which would be ambiguous.

In the test table I add a RarShiftJis case built with Rar4Stored from kShiftJisName and the image bytes. It should pin down that the entry comes out under kUtf8Name with the image intact and no error. Separately, undecodable bytes now become U+FFFD and not \xNN, so that no backslash can be mistaken for a folder separator.